The system-parameter screen's file round-trip test also checks that an out-of-range axis count in a file (9) is reported once and corrected to 2. The parameter command tests are being reworked to cover every value the screen's boxes report and reset, AXES 9 included, in one place. I want this duplicate screen check gone so each behaviour is pinned by a single test.

Today `FileSaveAndOpenRoundTripAndTheNameIsRemembered` writes a table with entry 0 set to 9 through `WriteSysParaFile`. It then opens it with `cmdSave_0` under an `AnsweredDialog` and expects exactly one " 2 ~ 6 까지 입력하십시요." message and `rig.session.axes` of 2. The reworked `FilesAndFetchesPassTheScreensChecks` already sends a file with AXES 9, SERR 0, ARCH -5 and JSPD 0. It expects that message first among the four and expects the controller to end up holding 2, 500, 1 and 10. Keeping both means two tests to update whenever that box's behaviour changes, so I drop the screen copy. The command test is the fuller one.

With the block gone, nothing in this file uses `parameters/sys_para_file.h`, so its include goes too. The block ended with `rig.messages.clear()`, but the messages were already checked empty just before it, so later expectations are not affected. One difference: `rig.session.axes` now stays 3 instead of becoming 2 before the remembered-name part. I still need to check that nothing further down relied on two axes.